When the program works on a database on a server, the timetable sheet title gets its college name by treating the connection URI as a file path. That gives a garbled name. The title should show the server database's name, and still show the file's name for a local file.

Right now CollegeName takes the connection string as a file path and returns its stem through std::filesystem. That is fine for a local database file. For a server target, though, the string is a URI, and the stem of a URI is whatever sits after its last slash, minus any suffix after a dot. So the title can come out as a broken-up piece of the URI instead of the database name. The real need is a name a user knows the database by, and the connection layer already knows how to tell a server target from a file with Connection::isServerTarget. I'll put a targetName helper next to serverUri in db, so the URI knowledge stays in one place and business doesn't depend on std::filesystem. The helper returns the stem for a file, and for a server it returns the dbname that libpq parses from the URI.

Parsing the URI means using PQconninfoParse, and a broken URI should throw db::Error. The error text must not repeat libpq's message, because that message may quote part of the password. I'm also adding a general serverAddress parser, since the same parts are probably useful elsewhere. The header comment for CollegeName needs updating too. Tests should check two things: a file path gives its stem, and a server URI gives its database name, including when the name has percent-encoded characters.